Every run of the batch tool, whatever the subcommand, creates a folder under /tmp and sets XDG_RUNTIME_DIR in its own environment when none is set. The tool should start without creating that folder or changing the caller's environment.

Today `main` first calls `kt::batch::prepare_runtime_environment`. When XDG_RUNTIME_DIR is unset or empty, it runs `mkdir` on "/tmp/runtime-" plus the uid with mode 0700. After `lstat` confirms the path is a directory, owned by the user, with mode exactly 0700, it exports that path. Its only purpose, per the header comment, is to stop Qt warning when the offscreen pictures start. Yet it runs for every subcommand, including ones that probably never render. Anything the tool launches later also inherits the variable.

I remove the function, its declaration and the call in `main` outright. I don't gate it per subcommand, because that would keep the same side effect where it matters least. Whether the offscreen pictures still warn without it needs a look. Includes such as sys/stat.h or unistd.h may become unused in this file. A test should check that with XDG_RUNTIME_DIR unset, a run neither creates the folder nor exports the variable.